Checking whether a path's last component matches a given name, ignoring ASCII case, is written out separately in several places, each with its own lowercase helper and separator search. The copies can drift apart. All callers should get one identical answer for the same path and name.

Right now the Win32 LastNameEquals takes the part after the last backslash or slash (npos plus one wraps to zero, so a path with no separator is compared whole) and compares it character by character. It folds only A–Z and rejects any wide character at or above 0x80. NamesProcedureFile does the same job on narrow strings with its own AsciiLower. I want one shared last-name extractor and one ASCII-only case-insensitive comparison in a platform path-names header, and each caller reduced to a single call. On Windows I convert the wide path to UTF-8 with Utf8FromWide first. Non-ASCII characters then become bytes of 0x80 or more, which cannot fold to an ASCII name, so that rejection still holds.

The POSIX file probably has a similar copy to replace, and that still needs a look. Tests should cover no separator, both separator kinds, a trailing separator giving an empty name, mixed case, length mismatch, and a non-ASCII last component.